The test for a copy started with another runtime folder carries its own fork-and-pipe helper, which repeats what the shared helpers in the same file already do: claiming a slot in a fresh process and holding slots for another copy. Two such paths have to be kept in step, and they catch errors differently. I want that test rewritten on the shared helpers, with the helper for a claim in a child able to run a follow-up step there and report what it returns. The test should still check that the second copy gets slot 1 and leaves the list marked active.

Today `ClaimInChild` forks, calls `lists::ClaimInstance` with a `RecordingReporter`, and writes back either the slot number or a "-1|text|caption|flags|calls" line for the parent to decode. The test for a second runtime folder does not use it. It defines a `Copy` struct that forks and sets `XDG_RUNTIME_DIR` in the child. It runs an arbitrary body, catches exceptions into a "failed:" line, and can stay alive with `pause()` until its destructor kills it. That is a second copy of the fork, pipe, `_exit` and kill-and-wait machinery, next to `ClaimInChild` and the `OtherCopy` helper that other tests in this file already rely on.

The only things `Copy` offers beyond those helpers are the per-process runtime folder and the chance to run more code in the child after the claim. The runtime folder is just an environment variable, and `testing_support::ScopedEnv` can set it in the test process before forking, so the child inherits it. The follow-up code is what I add to `ClaimInChild`: an optional `then` callback, run only when the claim succeeds, whose result is appended after a "|" to what the child writes. With that, `Copy` can go. The "mailing" copy becomes `OtherCopy mailing(folder, {0})`, which probably holds slot 0 the way the other tests use it. The "starting" copy becomes a `ClaimInChild` call whose `then` runs `ClearStaleActiveFlags` and reads `Active` back from `List`.

I keep the exception guard. `then` runs in the forked child, and if an exception escaped it would unwind into the gtest runner inside the child and run tests twice. So the call sits in a try block that turns an exception into "|failed: …" on the output, and `_exit(0)` still follows. When the claim fails, `then` is skipped and the output keeps its "-1|…" form, so callers that check reporter output see no change. The default `then` is empty, so existing calls keep their behaviour. I still need to check that the parent side of `ClaimInChild` splits at the first "|" after the slot, so that a successful claim returns the number and puts the callback's text into `report`. The test depends on getting 1 back and "1" in `active`.

The rewritten test passes an empty dir to `ClaimInChild`, so `ClaimInstance` probably falls back to the folder set by `lists::UseDatabaseFolder`. The old lambda called it without a dir for the same reason. I move `UseDatabaseFolder(folder)` after `CloseSharedDatabases()`, so the folder is set once the tables exist and no shared connection is open when the fork happens. I need to confirm that `UseDatabaseFolder` opens no connection itself, and that `OtherCopy` is fine inheriting the scoped `XDG_RUNTIME_DIR`. Which runtime folder the first copy sees should not matter here. The point is that the second copy's folder differs from the one a normal session would use, so it cannot find the first copy through runtime-folder state and has to find it through the database.

The comment above the test changes to match. Only the second copy is started with another runtime folder. It sees the first, takes the next slot and so its own log, and leaves the list the first is mailing marked in use.

The test should pin down two things: the second claim gets slot 1 while slot 0 is held, and `Active` on the list stays 1 after `ClearStaleActiveFlags` runs in that second process. A "failed:" or "-1|…" result would show up as a mismatch on either expectation, and `lists::UseDatabaseFolder({})` at the end still resets the global for later tests.